When a table is missing a partition's file but everything it does have reads cleanly, the table check still calls it "damaged", the same as real corruption. Users need to tell missing-but-intact tables apart from corrupted ones, because the two need different recovery work. So the check should give a separate verdict and wording for that case.

Today the check has three verdicts: Sound, Damaged and Unreadable. checkTable sets Damaged whenever the losses list is non-empty. That list holds the lines from passedOver and, if the read stopped early, the stop reason. So a table whose only loss is a missing partition file looks exactly like one with corrupt rows. I am adding an Incomplete verdict between Damaged and Unreadable and documenting it in the enum comment. checkTable picks Incomplete only when passedOver reports that every loss is a missing file (onlyMissing) and the read did not stop early. An early stop means something real went wrong, so it keeps Damaged.

text() should share the Damaged path: the same row count and losses joined with semicolons, with only the leading word changed to "incomplete". Any switch over Verdict elsewhere probably also needs the new case, and that still needs a look. Tests should pin three things. First, a table with only a missing partition gives Incomplete and the "incomplete, N rows read; ..." text. Second, a missing partition together with a passed-over corrupt row stays Damaged. Third, a missing partition followed by an early stop stays Damaged.